The register windows always show the continuation note in Portuguese, e.g. "Continua do livro 3, folha 212, emitido em 01/12/2026", beside the preset book and folio, even when the window runs in Spanish or English. The note should appear in the window's own language, like the rest of the window.

Right now textoContinuacao takes only the EmissaoLivro. It hardcodes the Portuguese sentence and fills in the last book number, the last folio and the issue date. Because the wording is fixed inside that function, no window can get it in another language. The windows already pick their labels, captions and tooltips per language, so this note is the odd one out. I don't want the registers layer to know about languages or translation tables. So I'll keep the formatting where it is and let the caller pass a `modelo` string with %1 for the book, %2 for the folio and %3 for the date. Each window then hands in the template for its current language. The values stay formatted as they are now, through numeroFolha and dataTexto.

Every caller of textoContinuacao needs updating and still needs a look, probably the register windows. A test should check that a given template gets the three values in the right slots. It should also check that the Portuguese template still produces exactly today's sentence.